Saving a custom button function on a mouse does nothing afterwards: the save handler is empty, so the function never reaches the mouse and no success notice appears. After a save, the mouse's selected button should get its new function, and the user should then see the notice.

Today DDevicePage::onCustomKeyInfoSaveSuccessful has an empty body. Keyboards probably don't need anything more, because their software functions travel with the link. A mouse, though, has to be sent the button's function over its 0x47 report. The page already tracks m_isMouse0x47Acked, and onRuningMouse0x47Cmd sets it when a reply arrives. I am adding a mouseKeyUploader that is owned by the page and built in the constructor next to the key pages. Its job is to send one save's reports and wait for the 0x47 reply before sending the next. A single acknowledgement flag cannot queue saves that come in quick succession, and a separate uploader can. onRuningMouse0x47Cmd then forwards each reply to it through onReplied.

When the page is not showing a mouse, or m_curKeyDec is -1 (no button selected), the handler just shows "Operate successful". Otherwise sendMouseButtonFunction does the upload and shows the notice after it. The emulator gains installMouseKeyCommands, which answers every 0x47 report and rebuilds the button tables into mouseKeys(). A test should save twice in a row and check that the uploads go out in order and that the rebuilt table matches the function that was saved.